The colour dialog offers only three gradient modes: colour, saturation and brightness. The surface can also be drawn as a height map, but nothing in the dialog lets the user pick that. Nor can the user choose whether the surface is lit by its slope, or hold the height map's colours to a fixed ± range instead of the field's running peak. The dialog should offer all three, in the usual dialog style. A document the user opens and confirms without edits must come back byte for byte, and Cancel must still change nothing.

Today the dialog's mode combo box holds three entries, and its index is the stored `hsv` mode minus one. When a document has a mode outside the box, such as a one-colour table, the box shows no entry and the mode is kept. The document settings now carry a `shade` code (1 on, 0 off, -1 "as the mode says") that `shadedBySlope()` resolves against `hsv`, plus a `range` with `fixed` and `value`. The dialog has to expose these, and the test file has to pin down how it does so.

The subtle part is `shade`. If `store` always wrote 0 or 1 from the check box, every confirmed dialog would turn an untouched -1 into a concrete value. The document writer only emits `shade` when it differs from the default, so that would change the bytes of old documents. So `store` writes `shade` only when the box differs from what the stored code resolves to for the stored mode. The light test covers this: loading `hsv` 1 or 4 with -1 shows the mode's default and stores -1 unchanged. Clicking the box stores the opposite concrete value. Codes other than 0 and 1, such as 5, count as on and survive untouched, just as the other switches do.

A newly chosen mode should bring its own light: on for the height map, off for the gradients. I hook this to the combo box's `activated` signal rather than `currentIndexChanged`. `load` sets the index itself, and reacting there would overwrite a document's explicit choice before the user did anything. Because `setCurrentIndex` does not emit `activated`, the tests emit it by hand to stand in for a user pick. The cases cover moving to the height map and away from it, starting from both the -1 and the explicit codes. One interesting case: going from a lit colour gradient to saturation turns the box off. `store` then sees a mismatch with the stored code 1 and writes 0. In each case the stored `shadedBySlope()` must agree with the box.

The range controls belong to the height map. The fixed-range check box is enabled only in that mode, and the line edit only while the range is fixed. `load` fills the text with `generalNumber`. The tests expect "1" for the default, "0.025", and "1.5e-05" for a small value, so the formatting is pinned as well. `store` accepts the text only if it parses as a positive number. "lots", "0" and "-1" leave the old value in place, while "2e-6" goes through. Clicking the range box must flip the line edit's enabled state and the stored `fixed` flag.

The existing tests need updating too. The combo box count goes from 3 to 4, and a "Height map" item text is added. Mode 4 maps to entry 3 and back. The two new check box texts join the texts table; the range box has the mnemonic "Fi&xed" and ends in ±. The cancel test now also picks the height map through `activated`, fixes the range and types a value, and the document must still be unchanged afterwards. The untouched-OK test gains a height-map row, so a document in mode 4 round-trips unchanged.

The dialog header will also need `QLineEdit` in the test's includes, since the test reads `lineRange` directly. I should also check that the main window test, which picks the height map through the colour dialog, still drives it the same way.